The ZPL labels we send to thermal printers do not print what the page preview shows. Text is not placed on the line the preview uses and can spill out of its box. Barcodes that fall back to a graphic can come out with uneven bars. Ellipses, check marks, slanted lines and rounded boxes print differently from the page. A label can also inherit settings left behind by the previous label. Each printed label should match its preview: text inside its box, every barcode decodable, and every shape as drawn.

Right now `writeText` passes the text, the point size in dots and both box dimensions to `ZplFont::fit`, then justifies it in the box. Nothing ties the field origin to where the preview puts the baseline. `writeShape` turns ellipses and rounded boxes into the printer's graphic commands. `writeCheckMark` has its own path, probably the SVG renderer, since the file includes `QSvgRenderer`. `writePicture` builds cached graphic fields. The label header sets `^CI28`, `^PW`, `^LL` and `^LH0,0` but never the field orientation. A printer keeps that setting from one label to the next, so our output depends on whatever ran before it.

For text I want the preview font's own ascent as a fraction of its size, so the printer's field can sit on the same baseline. I'll cache it per style in `m_ascents`, measured once at a large pixel size. `ZplFont::fit` should then fit only to width and narrow or cut the text. If nothing remains, nothing is written. The writers need the page and the label size in dots, so I'll keep them in `m_page` and `m_size` rather than thread them through every call.

I could give every shape its own ZPL command, but the printer's ellipse and diagonal commands never match the painter exactly. So everything without an exact command goes through one `writeDrawn`: ellipses, check marks, slanted lines and pictures. It draws the object with the page painter at the printer's dots into a compressed graphic field. Pictures are dithered; everything else is cut at half grey. Rounded rectangles, filled boxes, frames and the outline all go through one `box` helper around the box command. For barcodes, `writeBarsAsGraphic` gets the module width in whole dots, so every bar spans whole modules of whole dots. The printer's own command is kept only where it prints exactly what our encoder would. The QR Code's offset below its field origin needs its own constant. `writeLine` probably has to hand slanted lines to `writeDrawn`; I still need to check that.

The read-back tests at 203 and 300 dpi should still decode every symbology and keep ink inside each box. I'll also check that each label starts with the field orientation and label home set.